Today a reader type that has 包租 ticked can be edited to untick it with no regard for the readers who hold a package of that type. Their package marks, counters and package rows are left behind under a type that no longer offers packages. The edit should be refused, with the holders named, while any of them still has a package running. When every package has ended, the edit should go through and close those packages, clearing the holders' marks and counters. Readers of other types, and this type's readers waiting without a package, must not be touched.

Right now `ReaderTypes::edit` validates the input and opens a transaction. It reads only the stored name for the id, writes the row with a guard against a concurrent rename, and commits when exactly one row changes. It never checks whether the 包租 flag is going from on to off, so it does nothing to the type's holders in 读者资料 or their rows in 包租充值. Once the type stops being a package type, those readers keep 包租 set and keep their counters, and their package rows stay 有效.

In the transaction I plan to read 类型名称 and 包租 together, so I know when an edit is an untick. The holders check comes after the update has succeeded. Writing the type row first locks it, so a recharge desk cannot start a new package of this type while I look at the holders. If I checked earlier, in `validate` or before the write, that check could race with another workstation. If some holder's package still runs, I build a refusal that names them, set the focus to `Field::FixedRentCheck`, and let the transaction roll back. Otherwise the ended packages are closed in the same transaction. The package logic belongs with the package code in ReaderPackages (`runningOfType`, `endOfType`, `typeRefusal`), and it needs today's date. So `ReaderTypes` gets a constructor that takes a `Clock`, and the existing one uses `Clock::current()`. The refusal message must be shown only after the rollback, because a message box that waits while the transaction holds the type row would block other desks.

What counts as running matters at the boundaries. A 有效 row whose end date is today has ended. So has one that ended yesterday. A row with no end date still runs. Rows already 失效 are ignored. The refusal lists the holders sorted by number, and each one is written as "[number]".

The test is table-driven with four cases: one package running; two running, one of them without an end date; every package ended; and no holder at all. It uses a `FixedClock` at 2024-06-15 and two package types. Each holder gets a 读者资料 row with 包租 set and counters 50/40/10, plus a matching 包租充值 row. Two bystanders are added: X1, a holder of the other type whose package has ended, and W1, a reader of this type in the 等待 state with 包租 off. To check that the message comes after the transaction, I install a `WriteProbeSink` on a second connection. When a message arrives, it probably tries to update the type's row from that connection, and an empty probe result means the write got through, so no lock was held.

When the edit is refused, the test expects the single warning text from `typeRefusal`, the focus on `Field::FixedRentCheck`, and the type still marked 包租 with `fixedNum` 50. Every holder must keep its mark and 40 available, and every package row must keep its state. When the edit succeeds, no message may appear and the type loses 包租. Every holder of this type must read 0 for the mark and the available count, with its package row 失效. W1 should read 0|0, X1 should keep 1|40, and X1's package should stay 有效 even though it has ended, because it belongs to the other type.

One dialect detail: in the reader query, Postgres returns 包租 as a boolean, so it has to be cast to integer there to make the comparison strings the same on every engine.